Today the radio's memory image, band, file path and the "language changed" and "model changed" flags all live in one shared app-state struct. Every window pokes at that struct directly. As a result there is no record of edits: nothing can be undone, and the title bar cannot reliably show that the data has unsaved changes. The configuration data should instead be owned by a single document. That document should track modifications, show an asterisk in the title until the data is saved, and treat a radio read as one undoable step. The transfer test should prove this end to end.

Right now the transfer test builds an AppState, hands it to MDIFormMain along with the shell services, and reads results straight out of state.image and state.band. For the write half, it mutates state.image in place with SetRxBytes and a direct set at 0x300 before pressing the write button. Nothing records those mutations, so the window has no way to know the data changed, and nothing can take it back.

The root cause is that AppState mixes two kinds of data. The first is session settings: language, COM port, and the transferSucceeded flag. The second is the document itself: image, band, file path, and dirty flags such as languageChanged and modelChanged that dialogs set for the main window to inspect. I want the document pulled out into a Document that MDIFormMain receives by reference ahead of AppState. It exposes image() and band() for reading, undoStack() for history, and an edit call that takes a label producer, an EditScope, and a mutator over the RadioImage. The one-shot flags stop being shared state. A dialog reports its own result through modelChanged() or languageChanged(), which the main window reads after exec. I could have kept a modified flag on AppState and set it everywhere. That would give no undo, and it leaves every caller responsible for remembering to set the flag. Routing every change through one edit entry point makes undo and modification tracking fall out of the same path.

In this test, the Document is created next to AppState and passed first to the window. The read is checked against document.image() and document.band(). I also want to pin down that the read lands as exactly one undo step, so undoStack().count() must be 1 after the read. If it lands as one command per byte, or leaves no command at all, the test catches it. The simulated user change before the write goes through document.edit with EditScope::whole(), so the window sees it the way it would see an edit from an editor window. The final comparison of the saved radio file checks the writable range against document.image(). Bytes at or beyond WritableSize still have to match the original radio memory.

Other code has to move too. The main window fixture needs a Document and a small edit helper, and the open/save test should check that the title gains a trailing asterisk after an edit and loses it after saving. FormModelInformation now takes the document read-only and reports chosenBand(); its test should confirm the dialog leaves the undo stack empty. FormLanguage reports languageChanged() itself. The dialog-text factory passes the document through. MDIFormMain's constructor and its transfer handling still need checking, so that a read goes in as a single command and the transfer still sets state.transferSucceeded.

One edge case is that switching languages must not mark the document modified, since the language is not part of the data.